Running clang-format over the sources mangles the hand-aligned tables. The test case table that checks outputs keep what they replace gets reflowed, and so do the one-line ParameterRow setters and the parameterTable. The formatter should leave these deliberately laid-out blocks alone, so that they stay readable and easy to review.

The test's `cases` array is laid out by hand. Each Case entry puts its name, whether it runs, setup, arguments, RunAs, expected exit code, message and check into a fixed shape that lines up from row to row. Some entries wrap a lambda or a RunAs such as `RunAs { {}, {}, 65536 }` onto continuation lines. When clang-format runs over it, it probably repacks those braced initializers, and every row becomes harder to compare with its neighbours. The builder-style one-liners in ParameterRow and the chained parameterTable rows have the same problem.

I could tune the .clang-format options, but no single setting probably keeps all three shapes, and changing it would reflow code elsewhere. So I fence just these regions with `clang-format off` and `clang-format on` comments. I keep each fence tight, starting just before the setters, array or table and ending right after it, so the loop that follows is still formatted normally. Behaviour does not change. The check is that a clang-format run leaves these blocks byte-for-byte unchanged.